When existing rows violate a CHECK being added with ALTER TABLE, error 547 always says "TABLE CHECK constraint" and omits the column, even for a single-column check. INSERT/UPDATE wording differs, and a check naming one column in mixed case is treated as multi-column. Both paths should give SQL Server's wording.

Right now the row writer has its own CollectColumns that puts each column's last name part into a set as written. It builds the 547 text inline, choosing COLUMN when the set has exactly one entry. AddCheck never looks at columns, so ALTER TABLE always says TABLE. Because the set compares exact spelling, a check such as Qty > 0 AND qty < 10 counts as two columns and is wrongly reported as table-level. I'll put the decision in CheckedColumn next to CheckText, where both callers can reach it. It lowers names for the distinctness count but returns the first column's spelling as written, not the lowered set entry. The message text moves to CheckConflict in the messages file, so both paths format it one way.

A check with no column at all yields an empty set, so it stays TABLE. Tests should cover ALTER TABLE with a violated single-column check (expect COLUMN and the name), a mixed-case reference to one column, a two-column check (TABLE), and INSERT/UPDATE conflicts whose text should probably stay the same once Quoted is used.